The GUI test programs each open the main form in their own way. One creates the window and its message-box watcher with new and deletes them by hand, another holds them in separate smart pointers, and they differ in when the watcher starts and whether controls are looked up afresh in every test. The class names also differ (TestHighDpi next to tst_HostileInput). I want the high-DPI test to open, hold and close the window the same way as the other GUI tests, under the usual tst_ naming, with its checks unchanged. That keeps the suites consistent and easy to extend.

Right now the high-DPI test class TestHighDpi keeps two raw pointers, m_window for the Form1 and m_boxes for a BoxWatcher. initTestCase builds the form, parents the watcher to it, shows the window and waits for it to be exposed. It then builds a FormControlsUnderTest on the spot to type 1.2 and 45 and click cmdCalcola, and checks that the score reads 4. cleanupTestCase reads the watcher's texts, deletes the window, which also takes the parented watcher with it, and then compares the texts with an empty list. Every other test member reaches the form through *m_window or m_window->.

The trouble is not a wrong result. This setup is one of several slightly different copies. The accessibility test creates its watcher after the wait and clears m_window by hand. The hostile-input test holds the form and an unparented watcher in separate unique_ptrs and never checks the boxes at all. Each copy has its own small ordering choices, and each test rebuilds FormControlsUnderTest. I am moving all of them onto one shared holder that owns the window, its box watcher and the control lookup. A new editing test already builds on that holder and on helpers for focus and typing. The high-DPI test should use it as well.

So the class becomes tst_HighDpi and holds a single std::unique_ptr to that holder. initTestCase only constructs the holder and waits for &m_w->window to be exposed. The holder probably shows the window itself, which I need to confirm in the shared header before I drop the explicit show(). The calculation takes a const reference to the holder's c instead of building its own controls object. cleanupTestCase reads m_w->boxes.texts() first, then resets the pointer, then compares. The order matters: the texts have to be taken while the watcher still exists, and the window has to be gone before QCOMPARE can return early. client(), the devicePixelRatio checks and both icon tests switch to m_w->window. QTEST_MAIN and the class declaration follow the rename. The moc include keeps its name because the file name does not change.

I could have kept the raw pointers and just fixed the names. But then this file would still own the window differently from its neighbours, and a leak or a double delete would be possible again if a future test added an early return. Holding the window by value inside the holder and the holder in a unique_ptr makes destruction automatic and keeps the same order everywhere.

There are some edge cases. This test keeps one window for the whole case (initTestCase and cleanupTestCase), while the others make one per test with init and cleanup. The holder has to work for both. Its c member is constructed once, so the controls it points at must live as long as the window does, which they do as children of the form. The watcher now starts whenever the holder creates it rather than before the exposure wait. I should check that no box can appear between showing the window and creating the watcher.

The existing checks are what pin this down. The window and the client must both report the expected ratio. The grab must measure 438 by 264 times that ratio. The icon must offer 16, 32 and 64 px and must not be scaled up. After the calculation the score must be 4, and cleanup must still see no message boxes. If all of these pass unchanged, the refactor has kept the behaviour.